Running a sample project from the examples screen still goes through the two separate run entry points for database (tables) runs and conversion runs. It also decides whether a project type is a conversion by string-matching against "X12,ODBC". The runners are being consolidated into a single request path under parse/run. This caller should use that path, and it should classify types the same way the rest of the code does.

Today runSampleProject calls either runConversionRequest or runParseRequest. Both take a long positional list: product code, type, source, destination, options, working and start folders, and the dialog mode. The choice is made by projectTypeIsConversion. That function trims and upper-cases the type, then treats anything non-empty that does not match the key "X12,ODBC" as a conversion. This is a private copy of what counts as a table-writing type, so it can drift from the parse code's own idea of request types. The runner headers are also moving to parse/run/, so the includes must follow.

I'll compute a RunKind, Conversion or Tables, from the same condition as before: Conversion mode, or a type that names a conversion. I'll pass it to the single runRequest along with requestTexts built from type, source, destination and options. The schema is empty, as before. The product code goes last in the new argument struct. For the type check I'll keep the blank test on trimmed input, then ask writesTables(requestTypeOf(type)) instead of matching the literal key. I assume requestTypeOf trims and normalises case itself; that still needs a look. A test should pin down three cases: an empty or blank type is not a conversion, "X12,ODBC" in any case is not, and "X12,CSV" is.